When programcli is built without the window's library, the print command cannot draw a report. Today the failure tests simply skip every print case in that build, so nothing checks what the user sees. Someone who runs print on such a build should get one clear line on stderr naming the command and saying print is not in this build because drawing needs the window's library and nothing was written. The message must honour --lang=Chinese, and the exit status must be the usage status. That reply needs to be pinned down by tests.

The CliFailure suite is driven by a table of FailureCase entries, each holding arguments, an expected status and the whole of stderr. Under `#ifndef PROGRAM_WINDOW_BUILT`, any case whose first argument is "print" is skipped with GTEST_SKIP. That means a build without the window never tests print at all, even though what print does in that build is a behaviour users will hit. The real answer to "print" in such a build is probably produced elsewhere in the CLI, and that code needs a look so the text matches. The expected reply is kExitUsage with "print is not in this build of programcli: drawing the report needs the window's library; nothing was written". The Chinese translation of that line needs checking too.

I'll add a `windowless` flag to FailureCase, defaulting to false, beside `planted`. The skip logic then goes both ways. A windowed build skips the windowless cases because it really has print. A windowless build skips only the print cases that are not marked windowless. I could instead keep the windowless cases in a separate test, but the table already carries stderr, status and folder substitution, so a flag reuses all of that. Because the flag is a trailing member, both new entries must spell out `planted` as false before it.

Two cases belong in the tests. The first is a plain print with -o, which expects the English line. The second passes an unknown --bogus together with --lang=Chinese. This pins down two things: the language choice is still honoured, and the "not in this build" message comes ahead of option parsing, so the unknown option never turns it into an ordinary usage error. Each message must be the whole of stderr on a single line, with "nothing was written" at the end.